Playback through ALSA starts late. When the receiver writes audio into a blocking playback stream, the card does not begin playing until a large share of the buffer has filled. That adds audible latency before sound comes out. Playback should start within about one sound-server period. Capture should keep its current behaviour.

Playback is moving from callback streams that pull one host block at a time to blocking streams. The receiver writes into these as audio arrives and keeps them nearly empty. The buffer has to hold the playout's largest target, 500 ms, plus a server period or two, so I am settling on 0.75 s. The catch is ALSA's start rule: a blocking stream starts once a period is written, and PortAudio defaults to four periods. That would hold back a quarter of the buffer, about 190 ms, before the card starts.

Shrinking the buffer is not the fix, because the playout's target needs the room. Instead I set the period count before each open. Playback gets 128 periods, roughly 6 ms each, which ALSA should round up to the server's own period. Capture gets PortAudio's default of 4 back, since the setting persists between opens. I am adding preparePlaybackStream and prepareCaptureStream, which do nothing off Linux, and they still need calling before each open. A test should check that playback starts without the quarter-buffer delay.